The end-to-end test sources don't follow one formatting style. Access specifiers sit at column zero, some continuation lines fail to align with the opening parenthesis, and several lines run well past the column limit used elsewhere. The header and the test files should be laid out consistently, so that running the project's formatter leaves them untouched and future diffs show only real edits. Behaviour must stay the same.

In the e2e helper header, `public:` and `private:` in `Root` and `Simulator` start at column zero. The second parameter line of `RunProgram` isn't aligned under the first parameter. `Simulator::Udp` sits on one line that runs over the limit. The test files that use these helpers have the same kinds of drift. There are long `Simulator` constructor calls, initializer lists packed several entries to a line, and brace-initialized vectors written with a space before the brace. The cause is probably that these files were written by hand and never run through the formatter, unlike the rest of the code.

I'll reformat in the formatter's style rather than tidy by eye, so the result is stable. Access specifiers get a two-space indent inside the four-space class body. Wrapped parameters align with the opening parenthesis. The `Udp` declaration breaks after the address parameter. Nothing semantic changes: no signatures, defaults or logic, only whitespace and line breaks. The same pass covers the USB, startup and query tests so the header isn't fixed alone. One thing needs care: the formatter can split a string literal into adjacent literals. The concatenated text must stay exactly the same, so the long win.ini literal needs a check. No new test is needed; the existing e2e suite should build and pass unchanged, and a formatter check over these files should report nothing.